The local HTTPS test server source, like the cloud firmware client and its tests, does not follow the project's formatting style. Some lines run past the column limit. Short case labels and one-line function bodies sit on the same line as their code. Access specifiers and trailing comments are aligned inconsistently. The nlohmann header sits in its own include block. Because of this, the format check flags these files, and every real edit nearby pulls in unrelated whitespace churn. The source should match the configured style exactly, with no change in behaviour.

This file implements `LocalCloudServer`, a TLS server used by the tests. It mints certificates with `makeCertificate`, parses requests in `serve`, and answers them according to a `Fault` setting. None of that logic needs to move. The problem is only the layout. Several statements are longer than the project's column limit: the `mkdtemp` check, the `stopWake_.wait_for` call in `waitOrStop`, the `headText.substr` line, and the `Location` header built for `Fault::redirect`. The `reason` table and the `Fault` switch put `case X: return ...;` on one line. `baseUrl` is written as a single-line function. The configured formatter wants none of these.

The same pattern appears in the client code and its tests. There, `resultOfGet`, `resultOfPost` and `describe` use one-line cases, `logSite` is a one-line function, and the test fixture's `protected:` is not indented the way the style asks. So the fix belongs in the whole group of files, not just this one. Otherwise the check keeps failing on the neighbours.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would drift again, and only the tool's own output is guaranteed to satisfy the check. I could loosen the configuration so the current layout passes, for example by allowing short case labels or raising the limit. That would mean the configuration follows the code instead of the other way round, and I would rather keep the settings the rest of the project already uses.

A few spots need a careful look after formatting. The includes merge into one sorted block, so `<nlohmann/json.hpp>` lands between `<memory>` and `<stdexcept>`. That is harmless only if no header in that block depends on being included after another, which I expect for standard and nlohmann headers. In the `Fault` switch, the fall-through grouping and the braced case that calls `SSL_shutdown` must keep their meaning. The formatter only changes layout and include order, but I will still read each `case` to confirm that every `return` and `break` is attached where it was. The `answer` lambda with its default `extra` argument and the `reinterpret_cast` in the certificate code get rewrapped too. The arguments and their order must stay identical.

In the other files, the trailing comments in the URL encoding test table lose their extra alignment padding. Those comments must stay on the same entries, because they explain the double-encoding cases. The idle and cancel logic in the client's progress callback is being reworked alongside this, and that part does need real review. For this file, though, the work is whitespace, line breaks and include order only.

For verification, the existing server-backed tests should pass unchanged. That covers the redirect, delay, status and unauthorized faults, plus the header-order check on POST requests. A second pass of the formatter in check mode over these files should then report nothing, and that clean run is what I want the format gate to enforce from now on.